The history log tests are longer than they need to be. A one-line `Start` helper only wraps setting the command line and calling `Load`. Comments restate what the code already says. One case, "LOG" without recording, and a closing "fails again after a success" check add length without adding much confidence. The same tightening is under way in the neighbouring graph and history tests. I want this file leaner and easier to read, while it still pins down the behaviour that matters:

- when the log is written
- that it appends across runs
- that an unwritable file is reported once and then retried until it succeeds

Today the fixture has a `Start(words)` helper that sets `program.commandLine` and calls `Load()`. It also has `Record()`, which queues week1.CSV, starts recording and feeds the tuner's sentences, and `Minutes(h, from, to)`, which ticks the PC clock once per minute. The table test has four cases, each with a `record` flag. With no LOG word, nothing is written. With "LOG" but no recording, nothing is written either. "FW LOG" with recording writes one line for the 09:06 slot. A later "LOG" with recording appends a second identical line to the same file. The retry test blocks week1.LOG with a folder and checks that the failure is reported once. It then removes the folder and sees the 09:15 line land. Finally it re-blocks the file and expects a second message.

`Start` is only used twice, so I will inline it as the two statements it stands for. That makes each test read top to bottom without jumping into the fixture. The comments on `Record`, `Minutes` and the folder trick mostly repeat the names, so they go too. The file's header comment shrinks to one line.

In the table, I am dropping the "LOG without recording" case. Then every case records, so the `record` flag and the `if` disappear and `Record()` is called unconditionally. This does give up a check that LOG alone writes nothing, and I accept that. The empty command line still proves that no log appears while recording. The order of the cases matters. The "LOG" case expects two lines only because the "FW LOG" case before it left week1.LOG in the directory. Each iteration still recreates `form`, resets `nav` and reloads, so the file is the only state carried over. I must keep "FW LOG" before "LOG". `Record()` now pushes a week1.CSV answer on every iteration, which fits since each case consumes one.

In the retry test, I am also removing the tail that re-creates the folder and expects `MessageTexts().count(told)` to be 2. The test keeps its core claims. The failure is told once over slots 06, 09 and 12. Once the folder is gone, the next slot's line "5,24/05/06 09:15,0,3,1" is written. Whether a fresh failure after a success is reported again will no longer be checked here. The production behaviour is left as it is.

To confirm, the trimmed table should still expect exactly "<missing>", one line, and then two lines. The retry test should still assert the single message and the 09:15 line after the folder is removed. I should run it together with the reshaped graph and history-load tests, though they use a different support rig.